The prompt catalogue is gaining one more message, probably tied to path input now accepting '/' and '~' (as in "~/thu/bai.txt") while file names still refuse '/'. The catalogue test lists every message key and its expected count, so it has to include the new key. Otherwise a missing or misspelled entry would go unnoticed.

The test keeps a hand-written MessageKeys vector, in alphabetical order, and HasEveryMessageKey first asserts that its size is 133. It then looks up each key in Catalogue(). The new message's key is "zzzmesrc". By sorting it falls after "zzzmesp" and before "zzzmessa", so that is where I put it. The row gets longer than its neighbours, but keeping the sort order matters more than keeping the columns aligned. The expected size goes from 133 to 134. I could compute the count from the catalogue instead of hard-coding it. But the fixed number is what catches a key that someone drops or adds by accident, so I keep it.

The catalogue itself has to gain the "zzzmesrc" entry, or the lookup loop fails. I still need to check how Inventory() relates to the key list and whether it also needs the new entry. The test then pins two things: the exact count, and that every listed key, including the new one, resolves in the catalogue.